JPEG decoding has a problem in the CMYK-with-profile path. The check that rejects a file too large for its frame should compare the file's real byte length against the frame's pixel budget. It also does an extra rewind up front. The check should work reliably.

Today `decodeJpeg` first seeks `in.file` to 0 and returns "the file could not be read" if that fails. It then asks `CmykJpeg::profiledCmykFrame` for a frame. For a profiled CMYK frame it checks `pixels` against `kMaxPixels`. It then compares `size` against `pixels * 8` plus 16 MiB. Within this function, `size` has no clear binding to the file's length. It probably either fails to build or picks up an unrelated value. So the "the file is larger than its picture can be" guard cannot be trusted.

I'll compare against `in.file.size()` directly. That keeps the bound and the message as they are and ties the check to the open file. I'll also drop the leading rewind. The CMYK branch already seeks to 0 before reading the whole file. The other path probably positions the file itself, but I still need to check what `profiledCmykFrame` and the non-CMYK decoder assume about the starting offset. A test should feed a profiled CMYK JPEG padded past the bound and expect that failure message. It should also check that a normal-sized file decodes, including when it is opened at a nonzero offset.